Several test files each keep their own private copy of a helper that reads a whole file into a string, and sometimes helpers that write a file or list a folder. Those copies drift, and the web client test even spells it differently. Test code should share one set of these helpers. This file also needs to follow the settings store header to its new location under a settings folder.

This startup sync test defines its own anonymous-namespace fileText. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The XDG autostart and INI backend tests carry the same function, plus writeFileText and folderEntries. The web client test does the same job with a stringstream and calls it contents. I want one shared platform test header so the copies cannot diverge. This file then pulls in that header and brings fileText into scope with a using-declaration. It already sits in nuvra::shell, not platform, so the name would not be found otherwise. Putting the helper in a place all test targets can include is better than a per-suite fixture. The web client test is Qt-based and not gtest, and it still needs the same function.

With the local definition gone, the fstream and iterator includes are unused here, so they go. Separately, settings_store.h has moved to shell/settings/settings_store.h. Every includer, this one among them, has to point at the new path. Several of the read and write call sites elsewhere also move to the typed setting keys. I should check that the shared helper reads in binary mode like the old copies. WritesAndRemovesFreedesktopEntries compares exact file bytes, so its expected text must still match. Both behaviour and tests stay the same; the existing assertions are enough to pin it down.